The wizard tests check the finish page unevenly. When every file installs, the test checks the whole completion page: label sizing, hidden progress groups, disabled Cancel, enabled OK button and focus. When a file is skipped, the test checks only the title and the note text. A layout or button bug in the partial-update page would go unnoticed. Both outcomes should get the same checks, with little duplicated test code. The long table of expected control positions in the creation test should also become easier to scan, without the formatter spreading it out again.

Two tests cover the end of the wizard now. FinishShowsTheCompletionPage calls FinishWizard(4, 0) and checks the title "Upgrade completed!", the note, and that AfterNote has width 319 with its height taken from heightForWidth(319) and greater than two lines. It also checks that LCurrentFile and LAllFiles are hidden, CancelBtn is disabled, FinishBtn is enabled with text "&OK", and that FinishBtn has focus. FinishSaysCompletedOnlyWithoutASkippedFile calls FinishWizard(3, 1) and checks only the title "Upgrade not complete" and its longer note. The skipped-file path never gets its page state verified, even though it is the path most likely to break if the finish code branches on the skip count.

The obvious fix would be to copy the eight state assertions into the skipped-file test. That duplicates a block that must stay in sync. A better shape is one test driven by a small table of cases. Each case holds installed and skipped counts, the expected title, and the expected note. The loop then runs the same full set of assertions for each case. I keep the name FinishSaysCompletedOnlyWithoutASkippedFile because it describes the contrast the cases show, and I drop FinishShowsTheCompletionPage since its checks now live in the loop. A value-parameterized gtest would also work, but that needs a fixture subclass and an instantiation macro for just two rows. An inline struct array is lighter and keeps the expected strings next to each other.

The loop raises two points. First, a failure has to say which case it came from, so I put a SCOPED_TRACE on the title at the top of each iteration. Second, Open() is called twice within one test. I need to make sure that reopening the form replaces form_ and the controls cleanly, and that the dialogs_ state from the first FinishWizard does not leak into the second. If Open() assumes a fresh fixture, I will need to adjust it or reset the form between iterations. The height check is more than two lines for both notes. The skipped note is longer, so it should wrap to at least as many lines as the completed one. I should confirm that the label really wraps at width 319 for it too.

The asserted strings stay exactly as they are now: the note wording, "&OK", the 319 width, and the counts 4/0 and 3/1. Only their grouping changes.

Separately, the ExpectPlaces table in ControlsAreCreatedInOrderAtTheirPlaces runs to one control per line across nineteen entries. I want to pack several entries per line so the whole table fits in a screen. I wrap it in clang-format off/on comments so the formatter does not undo the layout. The coordinates and the order of names stay the same, because only the layout changes. I should double-check that no entry is dropped or reordered while repacking.

What the merged test should pin down is that both finish outcomes show a properly laid out completion page: the progress groups are hidden, Cancel is off, and OK is enabled, focused, and labelled "&OK". Only the title and note differ between the cases. Adding another outcome later is then just another row in the table.